The settings file forgets the hardware MIDI keyboard's measured note range and the MIDI input port chosen in the MIDI settings. Both should survive a restart. Existing settings files must still load, reading as "range not measured, listen on every hardware port", and the file must stay the same size.

Right now CSettingsBank writes a fixed record of kFileBytes. After midiKeyboard it holds only reservedA[260] and reservedB[260], and both are zeroed on every save. I have two new values to store, the keyboard's low and high notes and the input port's name, and I can't grow the file without breaking older readers. So I'll take them out of the front of reservedA, which older files always hold as zeros. I'll add keyboardRangeMark, keyboardLow, keyboardHigh and a reservedPad, then midiInPort[64], and cut reservedA to 192. That keeps the byte count: 8 bytes plus 128 bytes, against 68 fewer char16_t. Zero has to mean "unset". For the range, a mark value of 0x524B ("KR") guards it, so a zeroed range or a stray one isn't taken as measured. For the port, an empty name already means every port.

On load I only accept the range when the mark matches and KeyboardRangeUsable holds: low is at least 0, low is below high, and high is at most 127. Otherwise both notes are -1. The port name stops at the first NUL and never reads the last slot. On save, a name that is too long is cut to 63 characters so it always ends in NUL. Serialize, ResetProgramSettings and the program globals need matching updates. The tests should pin down three things: the byte offsets (the mark at 214, the notes at 216 and 218, the name at 222), the round trip, and that a range with the mark missing or out of order reads as unset.